Exporting a backup currently builds the whole encrypted file as one string in memory before anything is written. With a large store, that means holding the plaintext, the ciphertext and the JSON text together, all at full size. The export should instead be able to hand its text out in pieces to whatever writes it. The file must stay byte-for-byte in the same two-space JSON format, and it must still decrypt to the same content.

Today `exporter` checks the passphrase, reads the structure, and joins the stored tables into one plaintext string. It then calls `chiffrer` with a fresh salt and IV and returns `ecrireEnveloppe` of the result, so the whole file exists as one string before the caller sees it. I want to split this in two. `preparerExport` keeps the checks and the plaintext gathering, and it also draws the salt and IV and derives the key once, storing them in an `ExportSauvegarde`. Its `ecrire` method then streams the file through a `SortieTexte` callback using `ecrireChiffre`. That way the caller decides where the pieces go, and no full copy of the envelope text has to exist. I also stop building the temporary `"," + name + ":" + table` concatenation and append the table text on its own, which avoids one extra copy of each table.

The tests used `exporter` as a string-returning function. I'll give the fixture a helper of the same name that prepares the export, collects every piece into a string, and checks that `ecrire` reports success. That way the existing tests keep comparing whole texts.

The real risk is the format. The streamed output must equal exactly what nlohmann's two-space `dump(2)` would produce, and chunk boundaries must not break the byte arrays or the JSON layout. So I'll add a test whose written file is over 3 MiB, from a content built from 16000 rows that include non-ASCII text ("Câble"). It should pin two things: the text equals its own re-parse through ordered_json dumped with two spaces, and it decrypts back to the exact plaintext.